The stage scene still leaves much of stage play outside itself. A shot that drops an item passes it to a placeholder instead of a real pick-up, and the hit pass, activation, block characters, the play frame's timing, player death and the end of a stage have no home on the scene. Each of these needs the scene's state, and the shared 0/1/2 results (go on, stage cleared, player dead) are bare numbers. The scene should own these operations and hand items to the actual player, so that the stage can be played through. Removing a character mid-step must not break loops over the character list.

Today the header declares the shot side of a sub-step: ShotPass, HitShotsOnActors, ClashShots and SweepShots. It also declares KillActor, KillAndCheckEnd and HpCheckPass, whose comment spells out the results as 0 go on, 1 the stage ends (cleared), 2 the hero is dead. The hit code outside the header still reaches for stagestub::GiveItem(item, 0) when a shot drops an item. So the item goes to a stub with a bare player index rather than to a player object. Much of the frame's logic has no declaration on cStageScene at all: the item pick-up, block characters, activation, the time limit, death handling and the game end.

My plan is to declare these as members of cStageScene. They read and change the same lists, counters and players, and free functions would each need the scene passed in anyway. I am grouping them by the source file they will live in: GameEnd.cpp, PlayFrame.cpp, Activation.cpp, BlockCharas.cpp and HitPass.cpp. The header comments name these files. The 0/1/2 results get named constants (OUTCOME_GO_ON, OUTCOME_STAGE_CLEAR, OUTCOME_PLAYER_DIES) in an unnamed enum of int. That way the existing int-returning functions and their callers keep working unchanged while the new code can use names. GiveItem takes a cItem pointer and a cPlayer reference, so the header needs a forward declaration of cPlayer. IsCrushedByBlockCharas takes a cBox by const reference, which means stage/Box.h gets included.

Removal during a sub-step is the subtle part. EraseChara unlinks a character and takes it out of its list at once. If that happens inside a sub-step, every loop walking that list can be left holding a dead iterator. I will add m_bDeferRemovals. While it is set, EraseChara only unlinks the character and marks it removed, and SweepRemovedCharas erases the marked ones when the sub-step ends. I prefer this to making each loop re-fetch its iterator, because the loops are many and spread across several passes. EraseChara's comment should state that it is the one removal path, so nobody removes characters behind its back.

Some declarations just move. ShotPass moves next to PlaySubStep, since it is part of the sub-step. GraceCoveredActors leaves the summon section and joins the block-character group, with parameters renamed to nCell, nColumn and nRow. The summon comment loses its sentence about grace. The new HitPass runs HitShotsOnActors, then HitActorsPass, then ClashShots, and returns at the first non-zero outcome. That order means a stage-ending shot hit stops the pass before the actor-against-actor stage.

Outside the header, DropItem gains the scene as a parameter and calls scene.GiveItem(&item, g_Players[0]). Its one call site passes *this. With that, the shot code no longer includes StageStubs.h and includes Player.h instead. Independently, ExecJump moves out of the action-command file into the moves, and the comments in that file and in its header are adjusted to match. Other callers of the stub GiveItem, or of the old GraceCoveredActors, still need a look to confirm none remain.

Tests should pin down several things. HitPass should return the first non-zero outcome and skip the stages after it, and it should return OUTCOME_GO_ON when all stages pass. A shot hit whose payload has m_nItemSource set should reach GiveItem with the first player, and its outcome should propagate out of HitShotsOnActors. A character erased mid-sub-step with removals deferred should stay in the list, unlinked and marked, until SweepRemovedCharas runs, and should then be gone. Outside a sub-step, EraseChara should still erase immediately and return the node after the removed one.